When the custom title bar ends up under a pointer that is not moving, no caption button lights up until the user nudges the mouse. This happens when a closed window is shown again with the pointer already over a button, and when the window grows upward so the bar slides under the pointer. The button under the pointer should show its hover state at once in these cases. Otherwise the bar looks unresponsive and does not agree with where the pointer is.

Right now the title bar drawing area asks only for motion, leave and button events. on_motion sets the hovered button from the pointer position, and on_leave clears it. A pointer at rest produces no motion events. When the bar arrives under it, because the window is mapped again or resized upward, GTK delivers only an enter crossing, and the bar never asks for that event. So the hover stays at none until something moves the pointer.

The fix is to add the enter mask to the bar and handle enter-notify-event by treating it as a motion at its point: set_hovered(button_at(event->x, event->y)). That reuses the same hit test and repaint path as on_motion, so an enter cannot light a different button than a motion at the same point would. I could try to poll the pointer position after map or resize instead, but that is racy and duplicates logic the enter event already carries.

The test should cover both paths on a fresh SetUp each time. Before each case it sweeps the pointer across the bar and out, because GTK's emulated drag without a window manager can leave a stale "pointer over bar" belief. Then it parks the pointer off the window where a button will land. In one case it closes the window and brings it back, and close should light. In the other it resizes the window to 514×498, which grows it upward by 84, and minimize should light. It waits for the new geometry, settles, and checks that the screen shows the bar with that button lit.